The multimedia user administration pages are being built to replace the "not implemented" placeholder, and each multimedia user's quota file needs a home folder. Today no folder exists for a multimedia user. Wanted: a spread-out per-user folder under the Pavo users directory, made on demand and named the way account folders are. It must never create anything through a linked level.

The users directory code only gives gateway accounts a folder of their own, named through NameForDirectory. Multimedia users, who may number many and often have phone-number names, need a deeper tree. I'll use three levels under GetPavoUsersDirectory. The first is the name's first 6 characters padded with "X". The second is characters 7 to 9 padded to 3. The third is the whole name, or "X" when it is empty. Each level goes through NameForDirectory, so "/" and "\" become "-" and "." or ".." become "-". MMSUserQuotaFileName then builds on that folder. I create the levels one at a time with mkdirat relative to an open directory handle and then OpenDirectoryAt. I don't use fs::create_directories on the full path, because that would follow a linked level. When a level cannot be made or opened, I stop creating but still return the full path.

The test should pin the layout for a short name, a 12-digit number, a 7-character name and the empty name. It should also cover ".." and a name with both separators, and check that every returned path exists as a directory. Finally, I make one level a symlink to another folder and check that the path is still returned but the linked target stays empty.